The benchmark verdict details report only wall-clock seconds for each run. When a number is off, nobody can tell whether the CLI itself got slower or the machine was busy. Each verdict's run list should also show the processor time the CLI actually used.

In MeasureFirstSync, the detail string for the "(5) first sync / curl+unzip loop" verdict is built by hand. It is "runs " plus SecondsList(sync.b) plus " s", then the loop times, the archive count and the ticker count. That string carries only wall clock. The ProcessResult that side b returns also holds cpuSeconds, but Interleave drops it. I am making Turns keep a cpuB vector next to b and adding a RunsOf(Turns) helper that formats "runs … s (cpu … s)".

I could add the cpu list to each call site by hand, but the rebuild, append, merge rebuild and sync verdicts all repeat the same "runs X s" prefix. A single helper keeps them uniform, so each site only swaps its prefix for RunsOf(sync). The rest of this detail string keeps the same text, though I re-wrap it. cpuB is filled in the same loop as b, so the two lists always have the same length. A test should check that the verdict detail contains both the wall-clock list and a cpu list with one entry per run.